The SSH client can run a command on a remote host but cannot send that command anything on its standard input. The sudo install path needs this: it has to feed the host's password to sudo's standard input. The input must reach the command whole and then end, even when it is larger than the server's window. The command's own output must keep flowing back while the input is still being sent, so neither side stalls.

CSSH2 today offers Exec, GetOutput and GetExitStatus, so a command runs with nothing on its standard input. The sudo-based install has to write the password plus a newline to `sudo -S`, and that needs an exec variant that takes input. I'm adding CSSH2::ExecWithInput(command, input). The hard cases are flow control and end of input. Input bigger than the remote window has to be sent as the window opens, in packets no larger than the server accepts. Output has to be read in the same loop, because a command like cat blocks once its output window is full and then stops reading, which would deadlock a send-everything-then-read approach. After the last byte I have to send EOF, or cksum and cat never finish.

The test against real sshd, whose window is 2 MiB, builds just over 3 MiB of numbered lines. It first runs cksum and checks that the exit status is zero and that the output contains the byte count, so the input arrived whole and then ended. It then runs cat and checks that the echoed output matches the input exactly. The test also covers running two commands in one session and closes with Disconnect.